When the command-line tool calls a unit over the modem, the access key passed with `--key` should be used for that call and then forgotten. Nothing currently guarantees this. The key should not end up in per-user settings, in the saved configuration file, in logs, in any other file written under the user's home or the working folder, or in what the tool prints on stdout or stderr. Users share machines, configuration files and console output, so a key that quietly persists or echoes defeats the reason for asking for it on each call.

The existing process tests run the real CLI against the simulator. `ModemCallNeedsTheRightKey` checks only that the unit accepts the right key and rejects a wrong one, using the `logins` entries in `unitLog()`. No test looks at where the key goes after the call. A `read-config` over the modem could remember the last modem settings, record the key in the saved `.qcf`, or echo its arguments in a diagnostic. I need to look through the CLI's settings, logging and config-writing paths and strip the key wherever it turns up. The test is what keeps this from coming back.

I want the check to be end-to-end, not a unit test of one writer. A unit test would miss any path I didn't think of. So I run the binary with `HOME` pointed at a fresh folder, point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into it, and make it the working directory too. That way anything the tool persists lands somewhere I can search. I also write `unit.qcf` inside the same folder, so the saved configuration is part of the search. After a successful run, with exit code 0 and the file present, I check the combined stdout and stderr for the key. Then I walk every file under home, hidden and system files included, and look for the key both as plain Latin-1 bytes and as its UTF-16 form. The UTF-16 check matters because Qt strings or a settings backend might store it wide. Building the wide form from `utf16()` gives host byte order, which matches what the program on the same machine would write.

A few details keep the test from passing for the wrong reasons. The key "918273" is unlike the number "600123456", so a hit means the key itself. The test requires that at least one file was inspected, so an empty folder or a broken iterator can't pass. It also asserts that the simulator logged the first login as accepted, which proves the key really reached the unit and wasn't just dropped. The generous wait of 120000 ms allows for the slow modem handshake.

What this cannot catch is anything written outside the redirected folders, such as system-wide locations or a temp directory. That is an accepted limit of the test.